The TLS handshake part of the benchmark does not measure what real clients see. Clients now reuse a loaded TLS context only when its certificate files have been unchanged for a while. The benchmark writes its certificate just before it runs, so every handshake reloads the files. The handshake timings should reflect a trusted file that has been in use for some time.

The benchmark writes a fresh certificate and key with tztest::MakeCertificate and loads them into the server context. Later it runs the TLS handshake workloads: first with sessions resumed, then with every handshake in full. The client side now keeps a context per set of files and pass phrase. A context made from a file written less than kTlsFileSettleSeconds earlier serves only its own connection, because file times move in ticks and could hide a rewrite. Unless the file has aged, every benchmark connection would rebuild its context and load certificates again. That would inflate the handshake numbers with work a long-running client never does.

I record a steady_clock time right after the certificate is written. Before the handshake loop I sleep until that time plus kTlsFileSettleSeconds plus a 100 ms margin. I prefer sleep_until over a plain sleep so the HTTP workloads that run in between count toward the wait, and usually no extra delay is added. This needs <chrono>. I should check that <thread> is already included for this_thread. A test should confirm that a second handshake on the same files does not raise TlsContextsMade.